Manifests that place files under {metatrader}\MQL4\ install them into the terminal's installation folder. Most MT4 terminals read MQL4 from their data folder instead, so experts silently fail to appear. The build should warn about such targets without failing, and point authors to {mt4data}.

Today ReadFiles takes each [[file]] target and runs CheckTargetValue on it. It also records the target in lower case so duplicates are caught. Any problem that reaches check.Add becomes an error that fails the manifest. A target like {metatrader}\MQL4\Experts\a.ex4 is valid and does install, but it is probably not what the author means. It should not be an error, so I need a separate channel: TManifest gets a Warnings list. PrepareBuild copies it into the plan, and the build command prints each one to stderr with a "warning: " prefix.

The match is a prefix test on the lowercased target against kPhMetaTrader followed by "\mql4\". This keeps {metatrader}\config, {metatrader}\MQL4x and {vsmetatrader} out; {vsmetatrader} is used on purpose. The test should check that only the two {metatrader}\MQL4 entries warn, whatever their letter case. It should check their file and line, the wording that points to {mt4data}, and that the target is quoted as written.